Re-running the consolidation with `--recargar` should replace the rows of every file loaded by an earlier run. Today, a file whose bytes appear twice in the same delivery gets loaded again by this same run instead of being counted as a duplicate. The counts and the tables after a forced re-run should match those of a normal run.

Right now `ConsolidarEnPostgres` passes the plain `opciones.recargar` flag to `TEsquemaPostgres::Cargar`. Inside its transaction, `Cargar` treats any row in "Fichas" with the same SHA-256 as something to replace. That is right for rows left by an earlier run. It is wrong for a row this run wrote a moment ago for an identical file: the second copy overwrites the first instead of being reported as a duplicate. A single boolean cannot tell "loaded before this run" from "loaded during it". So I need a cut-off time, and it has to come from the server, because I will compare it with "Cargada", which is probably stamped by the server too. I take `SELECT now()` on the main connection right after `esquema.Preparar`, inside the same retry, and only when `opciones.recargar` is set.

`Cargar` then takes that string and asks in its query whether "Cargada" is earlier than it. When the string is empty, it compares against `-infinity`, so nothing is ever reloaded. The header comment has to describe this. A test should run `--recargar` on a folder that has already been loaded. It should expect "consolidadas: 3; duplicadas: 1; omitidas: 1." and tables that are unchanged.